Putting the video window above other windows while the taskbar is hidden for a screen mode, and taking it back down, still goes through a widget-level helper. Toggling on-top across the player should change only the existing native window's state. The window must not be recreated or flicker, and the video sink's child must stay in place.

Today KeepAbove checks that the widget has a windowHandle and then hands the QWidget to platform::KeepWindowAbove, with on or onTop == window. The rest of the player is moving to a single platform::SetWindowState call that works on the QWindow, with WindowState::TopMost and SkipTaskbar. Placement's SetOnTop drops its setWindowFlag-and-show. The tests now read platform::HasWindowState instead of Qt::WindowStaysOnTopHint. Setting new widget flags would hide and show the window. Changing a flag on the native window was making a new native window at its next show, without the sink's child. So the helper should act on the native window alone.

In KeepAbove I take windowHandle() once, return early if it is null, and pass it to SetWindowState with TopMost. The raise() on turning on stays. I will reword the comment to give the reason. The include moves to window_states.h, and the old header probably needs checking for other users. The VideoTaskbar quit test should show TopMost set while the taskbar is held and cleared after quit. The VideoOnTopToggles test pins that winId stays the same.